The old global run state, along with the adapters that go with it (Run_pet, Run_model, write_files and the host-driven Main_loop), still has tests pinning it down, even though runs now go through the record engine and the run configuration. Those tests keep the legacy layer alive. The test suite should depend only on the engine-based path, so that the legacy layer can go.

The TableLayout test file still includes output/output.h and state/run_state.h only for WriteFilesWritesTheRecordInHand. That test builds a RunState by hand and calls write_files. It checks that the year identifier is written as read, that a null cell gives "*\r" after the identifier, and that a full row ends with "\t6\t3\t12\r". The engine-side tests (the spin-up comparison and the main-loop tests) are moving off RunState at the same time, onto RecordEngine, CarriedState and runTable, and the adapter equivalence test in the soil-water tests is going.

I am dropping this test rather than porting it. What it pins down is the behaviour of write_files, the legacy adapter. The layout side is already covered by HeaderAndRowsComeFromOneList, which checks formatRowValues. The identifier written as read and the null-row shape probably belong in the runTable tests, which read the table back. I need to check that they cover the null marker before I rely on that. Once this test goes, the two includes it needed are no longer used. platform/text.h stays because formatRowValues is still tested. The rest of the file should still compile and pass without the state headers.